The slow-synthesizer tests (SlowSynthTest) no longer fit the shared soak driver. The driver is being widened to cover both areas and more kinds of edit. Showing the slot will also make room for the common area, and the module list will span both areas. These tests need to keep their exact setup: no extra settings edit before they start. Where they compare what the synthesizer holds with what the editor has, the check should cover both areas. When the patches disagree, the failure should say what differs instead of printing two long descriptions to eyeball. This keeps the timing-sensitive tests trustworthy.

Right now `ThroughAndHeld` waits until `Settle()` succeeds and the text of `Describe(Written())` equals that of `Describe(Held())`. The caption test then compares the module count of the held poly area with `Modules().size()`. Both assume the driver only deals with the poly area. The driver is changing. `ShowSlot` gains a flag, on by default, that drags the splitter up so the common area has room. That drag is a patch-settings edit of its own. `Modules()` will also return the modules of both `kPoly` and `kCommon`.

For these tests the extra settings edit is a problem. They reason about when particular edits get through to a slow synthesizer, and about a caption that counts edits waiting longer than a second. One more queued edit before the first placement could shift what the caption counts. It could also change what "through" means for the index-reuse test. So all three call `ShowSlot(false)` and keep their old setup. I prefer this to adding a settle-and-wait after the drag, which would still put an unrelated edit in the queue.

Since `Modules()` now spans both areas, the held side of the count check has to sum the poly and common module lists. If it doesn't, it breaks as soon as a module lands in the common area. With the common area not opened here, the common list is probably empty, but the sum is correct either way. For the round-trip check I use `Differences().empty()`. It is a structured comparison, and other soak tests format it with `soak::Listed`, so failures can be read. It probably compares more fields than the description string did, which is worth a look if something starts failing. The tests should still show that values follow placement, that a reused index only names the new module once the old one is gone, and that the caption clears only after the held module count matches.